The same little CCmdUI subclass that records what an update-UI handler passes to Enable is copied into more than one test file. The fuzz harnesses likewise repeat the same scripted SCSI exchange. The tests should share one definition of each so they cannot drift apart as the code changes.

This test file defines its own RecordingCmdUI in an anonymous namespace. It overrides Enable, forwards to CCmdUI::Enable, and stores the value in an enabled member that starts at -1, so a test can tell "never called" apart from TRUE or FALSE. The view-commands test carries an identical copy. The two fuzz sources also repeat the same block: open PhysicalDrive0, send "sho this\r" and "clear_errors cli\r", run an inquiry, then enumerate devices. I'm moving the recorder into a shared support header under tests/support/ui in the vrel::test namespace. Here I pull it in with a using-declaration so the existing test bodies keep compiling unchanged.

I'm keeping the behaviour exactly as it is: the override still calls the base Enable, and enabled still starts at -1. Tests that assert on the sentinel must keep passing. This file sits outside vrel::test, so the using-declaration is needed. The view-commands test is already inside that namespace and only needs the include. I should check that no other test still defines its own RecordingCmdUI, since a local copy could clash with the shared name. Building and running the existing suites is the check. No new behaviour needs pinning.